Reposting (recontabilização) records the run but does not yet post anything again. Postings in the period stay untouched, including reconciled ones the user agreed to redo. The screen then reports that the process succeeded, and the engine's notes sit behind an information button. The screen should match what the engine is meant to do: re-create the postings it can, drop their reconciliation, and keep and flag the ones it cannot (for example, postings dated before a closing). At the end it should show that list right away instead of a plain success message, so the user sees what needs attention.

Today the screen tests expect every confirmed run to end with an Ok dialog carrying kMsgProcessoSucesso. The informative line is left for later, with spInformation24 enabled. The engine test beside them is named for recording the run while keeping the postings it cannot post again. In practice the screen shows success even though nothing in the period was redone. The "Yes" branch of the reconciled-postings question ends with the branch's posting simply still there, still reconciled.

The engine is gaining real reposting. It re-creates postings in the period for the chosen routines, and a re-created posting loses its reconciliation. Postings it cannot redo are kept and reported as attention items, such as one whose account the chart lacks or one dated before a closing. Once the engine produces such a list, a success box is the wrong ending. The engine's own expectations show an attention entry for the general routine plus an informative entry whenever it executes. So a run that finishes always has something to show. I want the screen to open the inconsistency list as the last dialog, with no separate success message and no button to reach it later. spInformation24 therefore stays disabled after the run.

I could keep the success message and put the list after it, or keep the button. But the list is the actual outcome, and a success box in front of attention items would mislead. The case with only general routines chosen shows this best. Nothing gets posted again, and calling that a success is wrong. Ending on the list makes it plain.

For the reconciled-postings test, the No path stays as it is: the log records "Deseja continuar? Não" and the branch keeps its one posting. The Yes path changes. Afterwards the branch should have exactly one posting, re-created, with BDCONCC back to FALSE. Concatenating the key and the flag pins both at once: the expected value is "2FALSE", meaning a new key and no reconciliation. The parent company's posting, dated after the range, is still counted as one. The payroll-only case, where the reconciled posting lies outside the range, also just drops the success Ok.

For the run test, the company keeps four postings, so nothing is lost that cannot be posted again. The posting of March 1 lies before the closing of March 10, so it is kept and appears as exactly one attention item in tela->Inconsistencias. The ordered key list should read "1,2,4,5", which shows that a posting was re-created under a fresh key while the March 1 one kept its own. I still expect the recorded run to carry the month bounds and "Chefe" as responsible, and a fresh inactive engine to be swapped in with Responsavel carried over.

Several other pieces move with this. Closing detection comes from getPossuiZeramento, which now checks BDULTENC. The SQL helpers translate accounts between charts, and the plan-change screen tests gain mapping seed data. The dialog scripts in these tests must drop the trailing Ok. I should check the last recorded call's Kind with d.Calls().back() so a stray success message fails the test, and keep d.Done() to catch any unexpected prompt. It is probably worth looking over the remaining screen tests in this file to see whether any still script the success Ok.